The join fuzz harness only knows inputs made of a chunk descriptor and chunks. It never puts a metadata file beside the chunks, so the join's restoring of modes and times from that file is not fuzzed at all. I want a fuzz input to be able to carry a metadata file after the descriptor, and the harness to lay it down with the chunks. Folders the metadata asks for should count as expected output. The harness should also fail when the join changes the mode or time of anything outside the output, such as the sentinel or the work folder.

Today `LayDown` treats the whole fuzz input as the descriptor. It writes the descriptor, the chunk files named from `chunkStem`, and a sentinel beside the output folder. `Account` builds the set of folders and files the join may leave: the root name and whatever the file records imply. `CheckUnchanged` checks that the chunk folder is still a folder, that its entries match `run.inputs`, and that the sentinel is still a regular file with its text. None of this covers a metadata file. Nothing checks mode or time, which is exactly what metadata restoring touches.

To carry metadata I split the input at the first occurrence of `partwise::kMetaHeader` followed by a newline. Everything before that is the descriptor. Everything from the header on is the metadata text, kept in a new `meta` field. The seed generator builds inputs the same way: descriptor text, then "partwise-meta 1", then entry lines. If the header is absent, `meta` stays empty and no file is written, so the old seeds behave as before. When metadata is present I write it as `chunkStem + kMetaSuffix` and also record it in `run.inputs`. The existing chunk-folder comparison then also checks that the join left it alone.

Folders listed with kind 'D' may legitimately be created by the join even when they hold no file, for example "empty/deeper" in the seed tree. Without accounting for them, the folder walk would report them as unexpected. I parse each line after the header with `partwise::ParseMetaLine` and keep only 'D' entries. I split the path with the existing `Components` helper and insert every prefix under the root name into `run.folders`. Lines that fail to parse, or paths `Components` refuses (probably "../escape" or "/tmp"), are skipped. If the join creates them anyway, the harness should flag it rather than excuse it. "." likely yields no parts, so the prefix loop adds nothing for it. I call this right after the root name is inserted in `Account`.

The second gap is side effects on mode and time. Hostile seeds point entries at "../sentinel" or use special bits. A join that follows them would chmod or touch things beside the output without changing any contents. So at the end of `LayDown`, once every write is done, I lstat the sentinel into `sentinelBefore` and record the work folder's mode in `workMode`. Taking these after the writes matters, because the sentinel's mtime is set by `WriteWhole`. In `CheckUnchanged`, after the existing sentinel lstat, I compare its mode and the seconds and nanoseconds of its mtime with the saved values. I then lstat the work folder and compare its mode. Comparing the full `st_mode` also catches a type change.

Other code needs a look. `partwise/meta_file.h` has to export `kMetaHeader`, `kMetaSuffix`, `MetaEntry` and `ParseMetaLine`, and the new include must resolve. The seed generator already produces the meta seeds, including a cut-short one where the final line is truncated. I should confirm that `Components` and `JoinParts` behave as I assume for "." and for escaped names such as "x\\q".

A test should pin down a few things. The meta tree seed joins cleanly, with empty folders accepted. The hostile seeds (dot-dot, absolute, outside file, special bits) leave the sentinel's mode and mtime and the work folder's mode unchanged. The metadata file in the chunk folder is byte-for-byte intact after the join.